In the dial-up dialog, the phone number and remote PIN boxes accept any characters a keyboard can type. The number goes into the modem's dial command as typed, one byte per character. Characters that do not fit in a single byte would garble the command. Both fields should only ever hold single-byte text.

Right now FormDialup builds TextPhoneNumber and TextRemotePIN as plain line edits. TextRemotePIN has a maximum length of 4 and a fixed font, and neither box has any limit on which characters go in. A user with a keyboard or input method that produces accented or non-Latin characters can type them straight into the number. That text is then sent to the modem's dial command as one byte per character, which those characters cannot fit.

The same fix is going into the profile editor's message and PIN boxes, the address book entry fields and the modem strings in the settings form. That is a shared keepSingleByte helper from profile/textentry.h, so I'll call it here on both boxes after they are created. It beats adding a validator or a mask just for this dialog. One thing to check is that it does not conflict with setMaxLength(4) on the PIN. A test should send key events for characters outside a single byte into both boxes, the way the test helper typeInto does. It should then check what ends up in the text. The existing check that dialling needs a number and a four-character PIN should still pass.